The word-check tests build small zipped documents in several places, and each test repeats the same steps: make a scratch folder, write the XML entry, delete any old archive and call zip. The two list tests even repeat the same OpenDocument wrapper XML word for word. This copying makes the tests hard to read, and a change to how fixtures are built has to be made three times. I want one shared way to build a one-entry archive and read an OpenDocument text from given body XML. The tests should still check exactly what they check now, and a failed setup should still stop the test.

The tests now build their fixtures inline. BlanksTheReadersWouldShortenAreFound chooses a folder named "odt" or "docx" under the test directory and an entry of either "content.xml" or "word/document.xml". It writes the XML, removes the old archive and runs zip from inside that folder through std::system, with an ASSERT_EQ on the exit code. ListsGoOnWhereTheOfficeSuiteCountsThemOn and ItemsNumberedFromAValueOfTheirOwnAreFound do the same, except the entry is always content.xml. Both also wrap the case XML in the same office:document-content, office:body and office:text elements, write to "lists.odt" and assert that VLOpenDocumentText succeeds. That makes the same code three times in one shape and twice in a more specific shape.

I want two helpers. The first, Zipped, takes the archive path, the entry name and the XML, and produces the archive with that one entry. It works out its scratch folder from the archive path, as the archive's filename plus "-parts" next to it, so callers no longer pick folder names. The folder for "file.docx" therefore differs from the folder for "file.odt", which keeps the old separation between the two kinds. The second, ReadOpenDocument, sits on top of the first. It takes the test directory, the body XML and a TVLFileText, applies the OpenDocument wrapper, zips it as "lists.odt" with "content.xml", and asserts that VLOpenDocumentText returns true. The blanks test keeps calling Zipped directly, because it needs the docx case and a different body prefix.

The subtle part is how gtest assertions behave inside helpers. An ASSERT_* in a void helper returns only from that helper, not from the test. Without a check, a failed zip or a failed read would let the loop go on to an EXPECT against a stale or missing archive. So after each helper call the caller tests HasFatalFailure() and returns. This keeps the old behaviour where a fatal setup failure ended the test. The helpers have to return void for ASSERT to compile there, so I use an out-parameter for the text and do not return it. I also considered having Zipped return a bool for the caller to assert on. I decided against it, because the assertion message stays closer to the failing command when it lives in the helper.

The list tests now pass dir.path() to ReadOpenDocument, since the helper takes an fs::path. The old code built paths with dir / "odt", so the directory object probably supports both the slash operator and path(). I should check this in its definition. In Zipped, the nested parent_path of the entry has to be created for "word/document.xml". create_directories on (folder / entry).parent_path() covers both the nested case and the flat one.

Edge cases are the same as before. Each case overwrites the entry in the reused scratch folder and removes the archive before zipping, so zip does not add to an old archive. The entry name is passed to zip unquoted, as it was. That is fine for the fixed names used here, but I should keep it in mind if a caller ever passes an entry with spaces. The path quoting with single quotes is unchanged.

No new test is needed, because this is purely a refactor. The existing expectations on VLBlanksJoinedOnRead, ListsGoingOn, ListStarts and StartsWithinLists have to keep passing unchanged. That shows the helpers build the same archives the inline code built.